Several object kinds are still read and written through bare parameter numbers: the delayed trigger, the lever, the pressure plate, the cell stamp and stamped region, the pickup, and the no-loot area record. Code such as param(13), at(p, 14) or param(0) == 1 says nothing about what it means, and two kinds that happen to share a slot number can easily be confused. Each slot these kinds use should have a documented name next to the existing ones for other kinds, and current readers should use those names. Behaviour must stay exactly the same.

This header already has named-slot structs for other kinds; the last one is AreaField, whose kValue is 11. The kinds I am after are still handled by number everywhere. The module marker marks animations 5, 10 and 11 for a delayed trigger, 9 through 12 for a lever, and 8 for a pressure plate. The painter reads state, charge animation, timer and charge time at 14, 5, 15 and 8. The draw order takes a lever's and a plate's priority from slot 4 in one shared case, and a pickup's from slot 1. Placement writes the pickup's flag bit at 3 and builds the four-int no-loot record by position. The cause is simply that nobody has named these slots yet.

I want one struct per kind, keeping the numbering readers already use. DelayedTriggerField covers the charge animation at 5, armed at 7, charge time at 8, refilled gauge at 9, full and empty animations at 10 and 11, palette, selectable at 13, state at 14 and timer at 15. LeverField and PressurePlateField share the cell size at 2 and 3, priority at 4 and group at 5. After that they differ: the lever has its four animations at 9 to 12, its phase at 15 and a settled copy of kOn at 17. The plate has its four animations at 8 to 11 and its phase at 13. PickupField covers item kind, priority, own key, flag bit, mode, presentation phase and its script triple. CellStampField and NoLootAreaField are small, but naming them keeps every kind in one place. I also write the phase encodings into comments (0 on, 1 turning off, and so on), because those orderings are easy to get backwards.

I could have kept one shared struct for lever and plate, since the draw order treats their priority as one case. Their layouts split at slot 6, though, and a shared name would hide that. So the draw order gets separate cases that still return slot 4 for both.

The tricky spot is the plate's slot 9. The draw order adds param(9) to the anchor, and slot 9 is also the pressing animation. I name it twice: kPressingAnim = 9 and kDrawKeyOffset = 9, with a comment saying the draw order reads it as a key offset. That keeps the value identical and makes the double use visible. In this pass I am renaming, not changing what the code reads. Likewise isSpecialListedObject lets a prop fall through to the door case, so I reuse PropField::kOn and add a note that a door's switch sits at a prop's place. The unplaced holdable's slot 33 gets a local named constant in that file rather than a full struct.

Other files need the same swap: the module marker, paintKind61 and paintKind69, paintWithAttachments, layeredPriority, objectAnchorY, placePickup, placeNoLootArea and tallyLevelCollectibles. I should probably also grep for any remaining param(…) calls on these kinds in update code, which I still need to check.

Every constant must equal the literal it replaces, so tests should pin behaviour rather than names. A level with a lever, plate, delayed trigger and pickup should mark the same animation modules, sort in the same draw order and paint the same frames as before. Collectible tallies should count kind-0 and kind-1 pickups exactly as now. A no-loot record should still read x, y, width and height in that order. A few static_asserts comparing each constant to its old literal would catch any slip cheaply.